The SHA-256 source does not follow the brace and line-break conventions we want across the library. Function bodies open on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as their header. The backslashes in the `SHA256_STEP` macro are aligned to that macro's own longest line, not to a common right-hand column. This makes the file look different from its neighbours, and any formatter run causes noisy churn. I want the file brought into the shared style with no change at all to what the code computes.

Right now `Compress`, `PLUM_sha256Init`, `PLUM_sha256Update` and `PLUM_sha256Final` open their bodies with `{` at the end of the signature line. Three one-line loops and conditionals put the statement on the same line: loading `w` from the block, the `if (i < 16) return w[i];` early return inside the `W` lambda, and the digest store in `PLUM_sha256Final`. The multi-line `SHA256_STEP` macro pads its continuation backslashes only as far as its longest line needs. None of this is wrong, but it clashes with the style the rest of the tree is moving to. The SHA-1 transform, the benchmark driver and the curve tests are being reformatted the same way.

The fix is mechanical. Every free function definition and every multi-line member function definition gets its opening brace on its own line. Each braceless single-statement `for`/`if` body goes on the next line, indented. The macro's backslashes move out to one fixed column shared by all multi-line macros, so their alignment no longer depends on how long each macro happens to be. I want this done uniformly by the formatter rather than by hand. That way the files stay stable under later formatting runs, and reviewers never see these layouts drift back. Lambdas such as the `W` lambda keep their brace on the opening line, and so do the `do { ... } while (0)` inside the macro and braced blocks that already exist. Only function definitions change.

The main edge case is the macro. A continuation backslash must remain the last character on its line, and moving it rightward only adds spaces before it, so the expansion is unchanged. In the SHA-1 file the formatter also squeezes `(i) & 15` into `(i)&15` inside `SHA1_W`. That looks odd, but it is whitespace only and parses identically, so I'll accept it rather than fight the tool. Splitting `if (i < 16) return w[i];` across two lines keeps it braceless. The lambda's return-type deduction still sees the same `uint32_t` returns.

Nothing else in the SHA-256 logic changes: the round constants, the in-place message schedule, `BufferedUpdate`/`BufferedFinal` calls and the big-endian stores stay exactly as they are. The companion edits to the SHA-1 source, the benchmark (including re-wrapping the long `BigNumPtr` declaration in `ModExp`) and the secp160r1 tests are the same kind of reformat. They belong together so the whole tree is consistent at once.

For testing, this should be a behavioural no-op, so the existing digest known-answer tests and the comparisons against OpenSSL need to keep passing untouched. The benchmark's "digest differs" check is a useful second signal. Ideally the compiled object for this file is byte-for-byte identical before and after, and that is worth checking. A formatter check in CI would pin the layout so it does not regress.